Every interface header spells out its own GUID literal and then defines a matching IID_ constant after the struct. To get an interface ID, code has to include that interface's whole header. I want all interface IDs to live in one place and to be reachable without pulling in each interface's declaration.

Right now IUnknown sets its iid with MakeGUID on the literal string. The header also tacks on IID_IUnknown, aliased to that member, and IID_IDispatch, which has no struct in this file. The ISShell*, ISRep* and IConnectionPoint headers follow the same pattern: a MakeGUID literal in the struct and an IID_ alias after it. The IDs are scattered, and IID_IDispatch sits in the IUnknown header only because it had nowhere else to go.

I'll add a central SInterfaceIds.h that holds every IID_ as a constexpr GUID. Each header will include it, set iid from the named constant, and drop its trailing alias. I'm keeping the static iid member because template-style lookups probably depend on it, and the named constants stay because callers use them.

SInterfaceIds.h has to include GUID.h itself, since IUnknown.h will now include it. It must not include IUnknown.h, or the two form a cycle. IID_IDispatch has to move into the new header too.

A test should check with static_assert that each X::iid equals IID_X and still equals the original literal. That matters most for the ISShellHostFrame value and for IUnknown.